Two gaps in the dBASE table-build tests. First, nothing checks that rebuilding a dBASE IV table with memo fields (version byte 0x8B) keeps it dBASE IV. Its memo file uses a block size of its own and puts a length before each text. If a rebuild writes the table out as dBASE III (0x83), programs would read the memos as other texts. Second, the read-only-folder test is skipped when running as root, so under a root CI the "read-only" error message is never checked. Both should be covered.

Today the read-only-folder test starts by skipping itself when geteuid() is 0, because root can write anywhere. When it does run, it makes the temp folder owner read/execute with QFile::setPermissions, calls build on the test's own driver, and expects DbStatus::ReadOnly with "\"PEOPLE\"" somewhere in the error text. Afterwards it gives back write permission and checks that the dbf bytes did not change. The catch is that containers and CI often run as root, and there this path is never exercised at all. The test also never checks that the rebuild leaves no stray temporary file behind, even though it may fail partway through.

The shared test utilities already have asNobody, which forks, drops to uid/gid 65534 when running as root, and returns the child's exit code. I am extending it to call setgroups(0, nullptr) first, so that root's supplementary groups do not quietly grant write access. I am also giving its failure code the name NoNobody, so the test can skip with an honest reason instead of reading 99 as a failure. With that in place I can run the build in the child as nobody. The child opens its own DbaseDriver in Folder mode on the temp folder, runs the build, and reports through separate exit codes whether opening failed, the status was wrong, or the message was wrong.

Because the child is nobody, nobody must be able to read people.dbf while being unable to write the folder. So when running as root I chown the file to 65534 before locking the folder, and use chmod 0555 on the folder so others can still enter and list it. A plain owner-only mode would lock nobody out before the build even tries. I switch to raw chmod with ASSERT_EQ so that a failed permission change stops the test instead of passing silently. The folder goes back to 0700 before any skip or expectation, so the temp dir can still be removed. The message check gets stricter too: besides the quoted table name, it must say "no new file can be written", which tells the user why. After the child exits, the original bytes must be unchanged and the folder must hold only people.dbf.

For dBASE IV, I need a memo fixture whose layout differs clearly from dBASE III. makeDbt4 builds the header block with the block size at bytes 20–21 and the next free block at bytes 0–3. Each text then starts with FF FF 08 00 and a length that counts those eight bytes, padded to whole blocks. With a 64-byte block, a 70-character text takes blocks 1–2 and "short" lands in block 3. The dbf is 0x8B, and record 2 has an empty memo, so an empty pointer must survive too.

The test builds with the fields kept in place plus a new EXTRA field. It expects the version byte to stay 0x8B, the field names to be ID, NOTE, EXTRA, the memo pointer column to be byte-identical to before, the dbt to be untouched, and no leftover files. Byte checks alone do not prove the memos still read correctly. So I also open a RecordSource on the result and read every row: the texts must come back as the 70 x's, an empty string, and "short", and Next must end with 0 rather than an error.

If the builder currently writes 0x83 whenever memo fields exist, or rewrites the dbt with 512-byte dBASE III blocks, this test will catch it. The builder's version handling still needs a look to confirm it carries the source version byte through.